The runtime has no way to take the integer part of a number or the remainder of a division, so programs that use these two basic arithmetic commands cannot be supported. Taking the integer part should round down (toward negative infinity). A positive value that sits just below a whole number only because of floating-point noise should count as that whole number, so a computed 3 does not turn into 2. Results must fit a 32-bit integer, and NaN should give 0. The remainder should take the sign of the dividend, and a series of divisors should apply in turn. Dividing by zero must stop the program with the Chinese error text 不能求余数于零.

The conversions code today offers RoundDecimal and the text/number conversions, with tests for those. There is nothing for truncation to an integer or for a modulus. I'm adding WholePart and Remainder next to RoundDecimal, and the tests belong in this file. For WholePart I take std::floor and then lift the result by one only when x is positive and the fraction left over is greater than 0.999999999999. Then ToInt32Clamped clamps the value to int32. I still need to check that ToInt32Clamped maps NaN to 0 and the infinities to Int32Max and Int32Min, because the NaN and ±1e300 cases depend on it. The lift is for positive values only. So -2.0000000000005 still floors to -3, and a test row should state that. The edge of the threshold needs two rows close together. 2.9999999999995 is within 1e-12 of 3 and gives 3. 2.999999999998 is a real fraction and gives 2. Plain rows like 2.7 → 2 and -2.3 → -3 confirm the floor semantics.

For Remainder I use std::fmod rather than std::remainder. std::remainder rounds the quotient to nearest, so 5.5 mod 2 would give -0.5 instead of 1.5. fmod gives the dividend's sign: -7 mod 3 is -1, and 7 mod -3 is 1. A zero divisor calls FatalStop with a new fault text, which means adding a constant to the fault header. A variadic overload folds a chain like ((a mod b) mod c). In a chain the first sign carries through, so -100, 30, -7 gives -3.

A zero divisor ends the process, so it cannot be a data row here. Those cases go into the fatal-stop test and its helper program, both for a plain call and for a zero inside a chain. In this file I mark "no third operand" with NaN in the c column, so one table covers both overloads.